The 3CX CDR server mode lacks two checks that the SMDR listen mode already has. Nothing confirms that an allowed peer's unreadable line ends up in the raw-line log, or that the CDR collector stays quiet in the log when a connection opens or closes, as it should. Nothing confirms the error reported when the CDR port is already taken either. Writing those checks would mean copying two pieces of SMDR test code: the raw-log reader and the code that holds a port open. I want both shared by the SMDR and 3CX tests so they do not drift apart.

The SMDR test file has its own `SurovyLog` reader. For each line of the raw log it checks that the line starts with a "YYYY-MM-DD HH:MM:SS" stamp followed by a tab, using the positions 4, 10 and 19 and a minimum length of 20. It then returns the text after the stamp. The held-port test builds a listener by hand: socket, bind to 0.0.0.0 on port 0, listen, getsockname, then a bare close. If the test exits early, that descriptor leaks. The 3CX CDR tests now need both pieces, because the CDR collector shares the push base with SMDR and should log an unreadable line the same way.

I'll move the reader into a shared header, `surovy_log_pomocky.h`, and include it from both test files. The port holder becomes a small RAII class, `DrzanyPort`, next to `VolnyPort` in `pomocky.h`. It is non-copyable, exposes `Port()`, which is 0 if bind, listen or getsockname fails, and has `Uvolni()` to free the port early. The destructor calls `Uvolni()`. I'm choosing RAII over copying the socket code into a second test because it closes the descriptor on every exit path. Tests should `ASSERT_GT` on the port before using it, so a failed setup doesn't end up connecting to port 0. `Uvolni` sets the descriptor to -1, so freeing the port and then destroying the object doesn't close it twice.

The SMDR held-port test keeps its behaviour. It expects the same "Address already in use" message, frees the port, and then connects. The new 3CX tests should pin down three things. The CDR error text names the CDR socket and comes out of `Fetch`. After one allowed peer has sent lines, the raw log holds exactly "garbage line". The log has no "sa pripojila" or "spojenie zavrela" entries.